For float64 rows with many features, the symmetric nearest-neighbour search still screens every pair of row blocks with float32 scores, even though int8 products are markedly cheaper from about 80 features on. The int8 blocks can already produce dot products, but the search has no quick way to turn one query row's dots against a 64-row block into trustworthy lower bounds on the squared distances and to learn at once whether any of those pairs could enter a result. Wanted: that per-row step, fast on AVX-512 machines, never understating a distance, and with unchanged search results.

`QuantizedBlocks` keeps, for every position, a step, a norm, a squared norm and a rounding-error norm, and it picks its int8 dot kernel once at construction through `dots_of_`, using the VNNI path where the CPU has it. According to the file comment, a lower bound on a squared distance is the approximate distance, |x|² + |y|² − 2·s_p·s_q·dot, minus twice the error cross terms. The symmetric search is about to screen with these int8 products above a feature threshold. For each query row it needs those bounds for the 64 columns of a block, and it also needs a cheap answer to whether any column is worth an exact look. A separate pass to compute the bounds and then compare them would touch the same data twice per row.

So I am folding the comparison into the loop that computes the bounds. The loop writes all `kBlock` bounds and returns whether any bound is at most max(row_limit, column_limits[j]). That way a row whose block has nothing below either limit costs one branch. The row's four scalars go in as a small array with the step already doubled, so the loop computes step·steps[j]·dot without an extra multiply by two. The margin is relative, 1e-9 on the error bound, plus 1e-10 times the square of the norm sum. It covers float64 rounding in the norms, steps and sums, and keeps every bound below the true squared distance.

For speed I am dispatching the way `dots_of_` already does: a function pointer resolved once and stored in `within_`, whose AVX-512 entry is the same portable body compiled under `target("avx512f")` so the compiler can vectorise it eight doubles wide. I prefer this to hand-written intrinsics. The body is short and branch-free. Sharing one source keeps the two paths identical in meaning, and fused multiply-adds only tighten the rounding the margin already allows for. The block width has to agree between the free function and the class, so I am moving it into a detail constant that `QuantizedBlocks::kBlock` takes its value from.

There are several edge cases. The search fills column limits with −infinity past the last row, so padded columns never count toward the answer. A query row whose heap is not yet full has an infinite row limit and always returns true. The loop reads `kBlock` entries of `step_`, `norm_`, `squared_norm_` and `error_` from `b * kBlock` onward, so I still need to confirm those arrays are padded to whole blocks. Otherwise the last block reads past the end. The sums are plain float64, which is why the caller only builds the quantized blocks while the largest squared norm lies between 1e-200 and 1e200, and only for float64 rows.

Outside this file, the search must size per-thread scratch for `kBlock * kBlock` dots and `kBlock` bounds, and it has to include this header. It needs to split the existing block pairing into a float32 path and an int8 path. The ball-gap test that currently opens the pairing step should still run before either path. I need to make sure it is not lost in the split.

Tests should pin down four things. First, the portable and AVX-512 entries return the same yes/no answer and near-equal bounds on random inputs. Second, every bound is at most the exact squared distance, including for rows with large norm spread. Third, columns with −infinity limits never make the answer true unless the row limit admits them. Fourth, the symmetric search returns the same neighbours with and without the quantized screening at 80 or more features.